Entry times are wrong for some archives. An extended timestamp from before 1970 comes out as a far-future date. When the directory record carries no extended timestamp, the local header's timestamp is ignored, even though some writers put it only there. An invalid MS-DOS date can also become a bogus time.

Two failure cases are poorly described. A directory record whose local-header offset points past the end of the archive, or wraps before its start, is reported only as an unreadable header. An archive with no entries has no clear message either.

Both problems should be fixed, with one description of the format's fields and offsets shared by the reader and the test writer.

Today `storedTime` reads the extended-timestamp field (0x5455) as an unsigned 32-bit count and returns -1 when neither that field nor the old Unix field (0x5855) is there. `planCurrentEntry` treats any value of zero or more as a stored time and falls back to `times.secondsOf(info.dosDateTime)` otherwise. This causes two faults. A pre-1970 extended time can never be negative, so it turns into a date far in the future. And because -1 means "none", a real time of -1 could not be told apart from a missing one. I will make the stored time an optional value and read the extended field's modification time as `qint32` before widening it. The old Unix field stays unsigned as it is read now.

The lookup only ever sees the directory's extra block. Some writers put the extended timestamp only in the local header, so I need the two fields separately, not a single "best" value. A `StoredTimes` struct with two optionals, built from any extra block, lets `fillRecord` keep its current choice (extended before old Unix). It also lets the local header fill in what the directory lacks. The order in `takeLocalTimes` is: the local extended time first, then whatever the directory gave (which, lacking its extended field, can only be its Unix field), then the local Unix field. I only read the local extra when the directory had no extended timestamp. That fact is recorded in the plan as `extendedTimeInDirectory`, so most entries cost no extra read. Both ways of locating the data need this. When minizip opens the entry, `unzGetLocalExtrafield` gives the bytes. In the fallback path I read them myself from the archive, between the name and the data.

For the MS-DOS fallback I only take the time when `secondsOf` returns zero or more, leaving `plan.modified` unset otherwise. That means `plan.modified`, `ZipEntryInfo::storedTime` and the time passed to `NewFile::finish` all need to become optional, and their callers need a look. The test that called `finish` with -1 will now pass `std::nullopt`.

The fallback path trusts the offset from `localHeaderOf` and simply fails with `BadHeader` when the read misses. I will compute the archive's size after `start`, taking zero if the file is no larger than `start`. I then refuse an offset beyond that size, or one leaving fewer than a local header's bytes, with a new `Failure::OutsideArchive`. An offset large enough to wrap `start + *at` back in front of the archive falls under the same test. `describe` gets texts for it and for `Failure::NoEntries`, which the opening code now needs for archives whose end record is their first byte.

The magic offsets (46, 30, 28, 0x02014b50 and the rest) scattered through `extraField`, `applyZip64Field`, `entryName`, `localHeaderOf` and `locateData` get replaced by named fields from a shared `zipformat` header, read through `valueOf`. The test writer builds its records from the same fields, so the reader and the fixtures cannot drift apart. The shared header has to define every field I use, including the extended field's `modificationTime` with an `end()` for the size checks.

Tests should pin down these cases:
- a pre-1970 extended time surviving as a negative time;
- an extended timestamp present only in the local header being used, in both locating paths;
- the order between the local extended field, the directory's Unix field and the local Unix field;
- a directory's extended field winning without any local read mattering;
- offsets past the end, or ending within a header's length of it, reporting "The entry's offset lies outside the archive";
- an archive without entries opening and saying "The archive has no entries".